Today the file reader only understands files in exactly the format it writes itself, which is UTF-16LE with a byte-order mark and line-feed endings. When a user edits one of these files in another editor and saves it as UTF-8, as UTF-16BE, without a byte-order mark, or with CR LF line ends, the program no longer reads the same lines back. The reader also accepts a file of any length and reads all of it.

I want files saved in any of those forms to read as the same lines. I also want a caller to be able to refuse an oversized file up front, before any of it is read.

Open currently takes a path and flags. For reading, it opens the file, fstats it, checks that it is a regular file, clears O_NONBLOCK and then streams through fillBuffer. Lines are parsed straight from the raw bytes, so only the native encoding works. readHash_ accumulates a fingerprint of the bytes as they are read, and FingerprintToEnd returns it; when the data is in memory it hashes buffer_ instead. The file size is known from fstat, but it is thrown away and never compared to anything.

I'll add an optional limit to Open, defaulting to kNoLimit (UINT64_MAX). After the fstat I store the size in size_, so that size() reports it even when the file is refused, and I fail with EFBIG if the size is over the limit. That happens before any read. I'll also add a read flag, modeAnyEncoding. With it, Open reads the whole file up front, which is acceptable because the limit bounds it, and then closes the fd. It decodes the bytes through DecodeAnyText and rebuilds buffer_ as the canonical form: FF FE, UTF-16LE, with each CR dropped when it comes before an LF or ends the text. After that it runs as a memory buffer. I chose this over teaching the line parser every encoding because the parser stays unchanged and only one place knows about encodings.

There is a trap in fingerprinting. Once the buffer is decoded, hashing buffer_ would give the canonical bytes, not the file's own, and the save check compares against what is on disk. So I keep readHash_'s result in decodedFrom_ and return that from FingerprintToEnd. It must be reset in Open and OpenBuffer so that a later open does not inherit it. A read error during the up-front read must still make Open fail.

FingerprintOfFile in the fingerprint code needs its own look. It reads through this class, so I'll probably have it call a raw reader that takes the same limit. Tests should cover UTF-8, UTF-16BE and CR LF files yielding identical lines, that the fingerprint is of the original bytes, and that EFBIG is returned and size() is set for an oversized file.